The final mix in mixVoices is the one place in the audio path still handled one sample at a time: a scalar loop that branches on monophonic for every sample, sums the voices, flags saturation and clamps. It should run block-wise like the formula code, with exactly the same output: same voice order, NaN turned into silence, a clamp to [-1, 1], the gain, and the saturation signal above ±0.85.

Today each sample is built inside one loop. x is taken from monoOutput, or summed over voiceOutputs from voice 0 upward. It is tested against ±0.85, zeroed if NaN, clamped to [-1, 1], and multiplied by gain. I want to split this into block passes. When monophonic, I copy monoOutput into mixBuffer. Otherwise I zero mixBuffer and add the voices with BlockMath::add, one voice at a time. A new BlockMath routine then limits the buffer in place and reports saturation. Starting from 0.0 and adding voices in the same order keeps the floating-point sums identical. In the limiter, NaN compares false both ways, so it never sets the flag, just as before. The routine ORs the comparisons together rather than branching, so the loop can vectorise. The fill is guarded with std::max(blockLength, 0), and the BlockMath loops do nothing when start >= end.

While I am in BlockMath, evalSlewLimit calls withinSlew and then copies input to buffer in a second pass. I fold that copy into the check by giving withinSlew an out pointer. Out is only promised to be valid when it returns true. The tests should pin down that, on true, out matches x sample for sample, with NaN matching NaN.